The rule that an unknown the fit does not determine (a non-finite entry in the inverse curvature) is held at zero is written out twice: inline in `FitSensitivity::moved_by` and in a private helper in another file. I want one shared definition, so the two places cannot drift apart.

Today `moved_by` scales the change by each reading's curvature. It then builds a copy of `inverse_curvature` in which every entry that fails `std::isfinite` becomes 0.0, and returns the negated product of that copy with the transposed jacobian times the weighted change. The other file's `determined` does exactly the same thing, but it lives in an anonymous namespace, so this file cannot call it. Writing the lambda a third time would only spread the rule further.

I will move `determined` into the header beside `FitSensitivity`, keeping its comment, and define it here. The definition must sit in the same namespace as the declaration, `fillmap::fill`, and I should check that no other `determined` collides with it. I will drop the anonymous copy so its callers pick up the shared one. The comment speaks of NaN, but `isfinite` also zeroes infinities, and that behaviour stays as it is. A test should pin down that a matrix with NaN entries comes back with zeros in those places and untouched elsewhere. It should also check that `moved_by` gives the same result as before.